The render-frame benchmark measures only one scene drawn to a single window, at 1x1 and at 1920x1080. The scene code is about to draw one scene per monitor, each with its own cloud step and elements, when a window covers several monitors. Nothing measures what that costs. I want the benchmark to time a 2048x768 window drawn both ways: as one scene, and as two side-by-side 1024x768 monitors with a scene each. The pixel count is the same, so any gap is the overhead of the extra scenes. The goal is that the two-monitor case costs at most 1.15 times the single-scene case.

Today the benchmark registers one BM_RenderFrame per entry in a small list of width/height pairs. A single window is cached in `current`, keyed on width and height, and the benchmark warms it up before its first repetition. It drives the process-wide elements directly. It zeroes `meteorField.countdown` to keep the meteor flying, calls `screenShards.cutIntoShards()` to restart the opening, and reads its counters from `driftParticles` and `screenShards`. In the scene code those globals become members of a Scene, and the one that lives for the whole process is `firstScene`. Further scenes are made per window when a window needs them. So the benchmark has to stop naming the old globals. It also needs a way to ask for a window split into monitors.

A size alone can no longer identify a run. The 2048x768 single-scene case and the 2048x768 two-monitor case have the same dimensions and differ only in how the window is split. A key of width and height would treat them as the same window and reuse the wrong one. I plan a small Layout record: a name for the benchmark label, a width, a height, and a monitor count (monitors side by side, of equal width). I'll keep a static array of the four layouts and cache the window by pointer to its Layout. The array is static, so capturing a reference to an entry in the registration lambda is sound. The names "1x1" and "1920x1080" stay exactly as the old labels were built, so existing results still compare.

The monitors come from the scene window side rather than from the host system. The window code already supports a fixed layout: it keeps a vector of RECTs and clips them to the window through `monitorsInWindow`. From the benchmark I call `useSceneLayout` with the monitor rectangles before creating the offscreen window, next to `useFixedSceneSeed`. I build each rectangle as i*side to (i+1)*side across the full height, where side is the width divided by the count. For the layouts here the division is exact. A count that doesn't divide the width would leave a sliver uncovered, which the window code probably clears, but I won't add such a layout.

Per-scene state needs care. `keepMeteorFlying` must zero every countdown above zero in every scene of the window, so I'll loop over `scenesOfWindow()`. Otherwise the second monitor's meteor would idle and the comparison would be lopsided. Re-cutting the shards at the start of each repetition also has to happen for every scene. The specks and shard-frame counters can stay on `firstScene`, since they describe the busy state rather than cost, and the first scene exists in every layout. The warm-up before the first repetition now also warms the further scene, which is made when the window asks for it.

Elsewhere, the settings store now takes `Setting::` enumerators instead of string keys, so I switch the two calls to `Setting::intensivityOfLightnings` and `Setting::meteoritesState`. I'll need `<vector>` for the monitor list. The header comment changes to describe the paired 2048x768 runs and the 1.15 target. It should also say the layouts now share the first scene rather than "the scene objects".

The benchmark only reports times; it doesn't assert the 1.15 ratio, so that check stays with whoever reads the results. In the smoke run the benchmark should run all four layouts without a skip error. I'd also like a unit test, probably on the window side, confirming that the two-monitor layout really produces two scenes. If it didn't, the comparison would silently measure one scene twice.